A percentage input is turned into a fraction by multiplying by 0.01, so some capacity solves come out wrong in the last shown digit. With inputs 1657, 8.5, 0.96, 35.49 and 70, capacity shows 743837.6 instead of 743837.7. Results should match the formula as written, dividing by 100.

The solver does the percent step as multiplication by 0.01. Because 0.01 has no exact binary form, the product can land just below the true value. The displayed result is rounded, so that small shortfall can flip the last digit. For the Capacity case with fields 1657, 8.5, 0.96, blank, 35.49 and 70, this shows 743837.6 where the formula gives 743837.7. The fix is to divide by 100. That follows the formula as written and does not depend on how 0.01 is stored. I avoid piling on epsilon nudges or changing the rounding, since those would shift other rows that are already right.

A related ordering problem exists in the resistor solver, where (V - F n) / (I / 1000) has to be evaluated as written. I am adding a worked example for that there too. In this suite I pin the row as PercentDividedBy100, expecting 743837.7, 1 and 11:29:24. I put it beside the existing rows so that TinyNegativeIsPlainZero and LargeResultInPlainDigits still guard their own behaviour.